Tests still drive a practice by handing it raw SQL text with bound values. Practices are moving to a structured description of their question set, so tests need an easy way to ask for an exact list of questions in a fixed order. They should not have to write SQL or know the schema.

Today a practice opens on a PracticeQuery, which is a SQL statement plus values that selects TestId. The test fixtures build these directly, for example "SELECT TestId FROM TEST ORDER BY TestId". PracticeQuery is going away. PracticeRun will take a PracticeSet and read its ids through the question repository's idsOf. TFormMain will hand a PracticeSet over as well. Tests that only want "these questions, in this order" need a short way to say it. I'm adding a small inline helper, listed, to the shared test header. It fills a PracticeSet with mode Listed and the given testIds. That keeps the fixtures readable and avoids hand-filling fields everywhere.

The header now has to include practice_set.h. The fixture's all() can still gather ids with one SQL query and then pass them to listed. Tests about chapters set up Chapters mode explicitly instead. A test should confirm that a listed set opens with the count and order exactly as given. It should also confirm that an empty list gives the empty before-first/after-last state.